Every test builds its own fake drive and company folder by hand. They poke the fixture's public `company` and `root` paths, overwrite `company` to point somewhere else, and assemble a separate settings object to pass to `writeSettings`. Each test suite ends up with slightly different setup code, and every future change to the fixture leaks into every test. I want one way to build a test company: say what kind you want, tweak its settings in place, move it to another folder by name, and read its paths back. The import-window tests should use that way like the rest.

Today this import-window test fixture holds a default-constructed `fixture::Company`. It reads `c.company` as a public path member both to find XITEM.DBF for `itemRows()` and to check that XDADOS.DBF and XITEM.DBF were or were not created. The other suites do the same. Some also reassign that member, and some build a `fixture::Settings` with `values` and `omit` to hand to `writeSettings`. Because the paths are raw, writable fields, a test can point `company` at a folder the fixture never made. The way settings reach the disk also differs from suite to suite.

The fixture is moving to a company built with an explicit `fixture::Kind`. Its paths are read through accessors, `company()` and `root()`. A different folder is chosen with `useCompanyFolder`, and settings are edited through its own `settings` map and `omittedSettings`, then written with `writeSettings()`. I could leave the members public and just add a constructor, but the public path is what lets tests desynchronise the fixture. Accessors keep the folder under the fixture's control. Passing `Kind::Plain` explicitly keeps current behaviour while making room for other kinds later, instead of a default that hides which one a test relies on.

In this file the work is mechanical. I construct the member as `c{fixture::Kind::Plain}` and replace each `c.company` with `c.company()`: in `itemRows`, in the existence checks after the three-parameter start, and in the two `store::findFileNoCase` calls in the CTe-mode test. `c.drive` stays a plain member, since `fixture::DriveVariable` still takes it directly. The assertions should be unchanged. The first test still expects both work tables in the company folder. CTe mode still expects neither to be found. `itemRows` still counts records read back with `dbfread`. These tests now pin down that the accessor resolves to the same folder the program writes into.